The new figure, frame and vector-logo settings survive a reset, and they should not. After a user changes the arc point spacing, the frame thickness or any logo setting (corner, size, fill, colours, angle), a full reset through resall leaves those values as they were. The keyword reset also rejects CIRC, COLQ, FRAM, NOFI, QLGA, QLGC and QLGS. A program that resets between plots expects every option to return to its documented default. Today, settings leak from one plot into the next, and the results depend on what earlier code happened to set.

At present, resall restores each group of settings through its own default helper, such as defaultHiddenLines, defaultAreaFill and defaultShields, and then resets the text settings. Resetting a single option works through kResetEntries, which pairs a blank-padded four-character keyword with a restore function. GlobalRecord now carries FrameState, FigureState and LogoState. Nothing in this file touches those members, so resall never sets them and the keyword table has no entries for circsp, the logo routines or the frame.

I follow the existing pattern. defaultFrames sets nframe to 1 and nfrmclr to -1. defaultCircleSpacing sets xcircsp to 10 divided by page.xunits. defaultLogo sets the corner to 1, the size to jqquni(rec, 300), which the comment describes as 30 mm, fill on, colour 0 and angle 0. resall calls all three after defaultShields. In the table, most keywords need only one-field lambdas, matching WIND and its neighbours. CIRC reuses defaultCircleSpacing and QLGS repeats the jqquni call, because both values depend on page units. FRAM restores only nframe. The new entries go at the end of the table, which breaks alphabetical order across the groups. I still need to check that the lookup is a plain scan and does not rely on the table being sorted.

There are two edge cases, both from values derived from the current page units. The spacing and the logo size are computed when the reset runs, so page.xunits must already be valid by then. A zero value would break the division, so the call order inside resall needs a look. A test should change each setting, then call resall and each keyword reset, and confirm the defaults above. In particular, xcircsp should match 10 divided by xunits for a non-default unit setting, and nqlgsiz should equal jqquni(rec, 300).